Copying an embedded OLE object (a "Package" frame) in a PowerPoint deck and pasting it back has no test behind it. Plain Paste should give a full OLE frame with its embedding. PasteSpecial as a metafile should give only a picture of the object's preview, with no embedding of its own. Once the original frame is deleted and the deck saved, the file should be clean and hold exactly one embedding part. A saved deck that keeps orphaned or doubled embeddings is bloated and may fail validation.

The clipboard tests cover copying a picture as shown and PasteSpecial in four formats, including JPEG refusing transparent pictures. Nothing covers an OLE frame. I want the behaviour pinned down with a corpus deck that contains an embedded Package object: AnimationShapesExample.pptx from the aspose-net corpus. The test finds the shape whose Type is kShapeEmbeddedOLE and checks that its ProgID is "Package" before doing anything else. If the corpus is absent the test skips rather than fails, which is why filesystem is now included.

The behaviours I care about are these. Plain Paste should recreate the frame, embedding included, so its Type stays kShapeEmbeddedOLE. I delete that copy straight away so it cannot confuse the count of embeddings. PasteSpecial with kPasteMetafile should give a kShapePicture, a preview image only. The shape count should rise by exactly one, which confirms the plain paste was really removed and the metafile paste adds a single shape.

The subtle part is package housekeeping. After I delete the original OLE frame and save, the only frame that ever held an embedding is gone, along with its pasted copy. The test's name says the embedding should leave, yet the final check asks for exactly one part between ppt/embeddings/oleObject1.bin and oleObject2.bin. Those two expectations need reconciling. I need to confirm how the metafile picture and the deletes relate to the remaining embedding part, and make the name and the assertion agree. I also check that ExpectClean passes, so no relationships dangle.